When the disk fills up during a national text download, the failure is handled badly. A half-written bundle or work file can stay behind and keep the last bit of free space, so the log may have no room for its entry. The status line never says why nothing arrived, and the run still ends with "National Text Download complete". I want a full disk to leave no partial files behind, to be logged, and to be stated on the status line as "disk full" in place of the complete message. Once space is freed, the next run should store everything as usual.

Today `DownloadBundle` removes the old `KSPC.zip` and then writes the new body straight into place through `WriteFile`, which calls `platform::writeFileInPlace`. If that write fails, the event is logged with code 75 and "error" is returned. Whatever bytes made it to disk stay there, and they sit in the same space the log needs for its entry. The members are written the same way, one at a time. The reason for the failure goes no further than the log. `TakeProduct` only sees the word "error" and moves on to the next product, and `Run` finishes with its usual end text. So a run that stored nothing still reports that it is complete.

For the bundle, I'd rather not just delete the cut file after a failure. I'll write it aside and rename it into place with `platform::replaceFileAtomically`. That way a failure leaves no bundle at all, and the partial aside file gives its room back. The error then names that aside file, `Incoming/.KSPC.zip.part`, so the test has to expect that path.

The work file is a different case. The cycle reads it only after a download that succeeded, so writing it in place is fine. On failure I'll truncate it to zero so its space is free again; that becomes `WriteWorkFile`. Members go through a deferred sync so that each one is either whole or unchanged.

The reason for the failure has to reach the status line. I'll pass a `writeFailure` string out of `DownloadBundle` and `DownloadSingle` and up through `TakeProduct` into `Run`. A shared `WriteFailed` helper will log it and hand it on. The status line shows "Unable to write to disk: " followed by the reason, both when the failure happens and in place of the end text. The run itself keeps going with whatever `Incoming/` already holds, so the purge and disable steps still run.

The test has two cases, because the two roads fail in different places. In the first, the whole program folder sits on a small disk with 4096 bytes left, on the primary server. There the bundle does not fit, and the catalogue and subfolders have to be recreated on that disk first. In the second, only `temp/` is full with zero bytes left, on the backup server. There `temp/tempSPC.txt` fails under the `DLSPC` tag. To leave an exact number of bytes, I reserve them in a file, fill the disk, then delete the reserve. Mounting needs rights the runner may not have, so the test skips when `SmallDisk` cannot mount.

For each case the test needs to check several things. Nothing is stored in `national/`, and `Incoming/` holds no files, hidden ones included. The work file is empty. The last status call is the disk-full text naming the failing path, and "complete" never appears. The steps are exactly purge then disable. The log contains the code 75 line with "cannot write …: disk full" followed by the "Occured in function/sub" line with the tag. That log check is what shows the freed room mattered.

The test then frees the disk and runs again. It expects nine stored products and the complete status, and it removes them so the next case starts clean. Between cases it clears the frame and step calls, deletes the log, and calls `ForgetSession` so the second run is not cut short. Reading the log path requires including `shell/log.h`.